On a channel in random mode, choosing an entry (a double click, a program sent at once, a hand-over) can play something else when the choice wraps to the top: the list reshuffles. Moving the volume knob or the microphone during a fade-out ends the fade early and silences the channel. Stopping while paused leaves a stale pause. Chosen entries must play, and fades must finish.

StandBefore sets the index to the entry before the chosen one, and AdvanceToNext then steps to it. When the chosen entry is at index 0 and random_ is on, AdvanceToNext shuffles first, so a different entry plays. I'll have StandBefore record that the next move is a chosen one. AdvanceToNext takes that mark with std::exchange, so it is used once and then cleared, and it skips the shuffle. Checking the index alone would not work, because a natural wrap must still reshuffle. StandBefore should also halt the channel before it changes the index, so the halt hits the stream that is being cut short. The entry before the chosen one may be playing on the other handle.

For fades, I'll add a FadingOut() query that is true while fadeSync_ is set. SetVolume then records and shows the volume but leaves the fading stream alone. The microphone gets a flag so it does not duck a fading stream, since a duck would replace the fade and leave the old entry sounding. StopTheme clears paused_. Tests should cover: a chosen index 0 in random mode plays that entry, a later natural wrap still shuffles, a knob move during a fade still advances after the fade, and play after a paused stop starts the entry fresh.